The text-compare HTML report decides privately how many rows are visible: it drops the empty line after a final line ending. Other outputs, such as the command-line compare, need the same count. There should be one shared rule so every output agrees on which rows exist.

Right now the report's Render calls a file-local VisibleRows(left, right). It takes the left line count and drops one row when both sides have that same count and both last lines have FullLength() zero. That rule belongs to the comparison, not to the HTML writer. I'm moving it onto CTextCompareContext as a const VisibleRowCount() that reads m_side[0] and m_side[1]. Render will then take the count from a rows field in TEXTREPORTSOURCE, and the local helper goes away. I prefer this to exposing the helper from the report file, because the command-line code already works with the context, not with the report.

The cost is that TEXTREPORTSOURCE needs a rows member, and every place that fills one must set it, probably from context.VisibleRowCount(). I still need to find those call sites. A source left at zero would quietly render "Empty". The rows == 0 branch and the progress range of 0 to rows - 1 stay as they are. Tests should check three things: two files that both end in a line ending produce no trailing blank row; a file whose last line is unterminated keeps all its rows; and the report's row count matches the context's count.